When an item window in the sheet area is minimised, it does not shrink to just its title bar at the foot of the area. Its enforced minimum size keeps the frame propped open. Minimising should show only the title bar. Restoring should bring back the window's place, size and smallest allowed size, so it still cannot be made smaller than its controls allow.

Today the FrameMinimum helper sets the subwindow's minimum size to the inner window's minimum plus the frame. It only returns early when the window has gone or moved to another frame, or the minimum already matches. So while minimised, QMdiSubWindow tries to collapse to its title bar, but the minimum holds it tall. The same helper would also reapply that minimum whenever it fires during the minimised state. I drop the minimum to zero in changeEvent on WindowStateChange before the base class handles the minimise, and I make apply() bail out while isMinimized(). On restore, after the base class has done its work, I find the direct child named "frameMinimum" and call apply() so the minimum comes back. I do this rather than caching the old minimum because the inner window's minimum may have changed in the meantime.

The test covers every item kind. It checks that the minimised height is within the title-bar height plus twice the frame width, and that the bottom sits at the viewport's foot. After restoring, it checks that the geometry and minimum size match what they were before, and that resize(1,1) still stops at the minimum.